When a push leaves some records behind, its summary reads "1 records moved … 1 still in the local spool". That is ungrammatical and puts the count first, so it reads awkwardly. The summary should read as a labelled sentence, giving the number moved to the shared database and the number still in the local spool.

The push summary currently puts the count before a plural noun, as in "1 records moved" and "1 still in the local spool", which reads badly when the count is one. I want labelled counts that read the same for any number: "Records moved to the shared database: 1;" followed by "still in the local spool: 1." This avoids adding singular/plural logic and also names where the records went. The wording lives in the CLI's push output code, which I still need to look at and change. Any other tests or docs that match the old phrases need updating too.

In changedSpoolRecordIsNotPushed, the tampered record 2 must still produce the "was changed after it was stored" error on stderr. The check on stdout moves to the new substrings, including the semicolon and the final period. That pins both counts and the punctuation that separates them. The later history check is unchanged.